Calling connect on the realtime client from a thread other than the one that owns it is not reliable today. Callers should be able to request a stream from any thread, with the actual work carried out on the client's own thread, so that worker threads can open or replace streams.

The connectReplacesTheOpenStream test currently calls client->connect(std::nullopt) directly on the test's own thread, which is the thread the client lives on. So nothing checks what happens when a different thread asks for a stream. If connect builds network requests or touches timers right away, it does that on the caller's thread. That probably breaks Qt's thread affinity for any object owned by the client. The fix I want is for connect to hand its work over to the client's thread, likely through a queued invocation, rather than telling callers to marshal the call themselves.

To pin this down, the test should call connect from a plain std::thread, join it, and then rely on the existing QTRY_COMPARE and header checks. Those checks should pass only if the request really runs on the client's event loop. I also need to include <thread> in the test file. The rest of the test, which checks that there is one POST and that the first GET carries no authorization header, should stay as it is.